The user-dirs.dirs file is parsed twice, once for the places list and once for the protected-path rules, and the two readings can disagree. An entry that points at the home folder itself still counts as a protected user folder. Both should share one reading, and such an entry should be treated as disabled.

Today the disk code has its own `parse_user_dirs`. It skips leading blanks and keeps only lines whose key starts with XDG_ and ends in _DIR. It needs a quoted value and expands `$HOME` (skipping the entry when home is empty). It accepts absolute paths and undoes backslash escapes. So `XDG_PUBLICSHARE_DIR="$HOME/"` comes out as "/home/ann/". The places side has a separate `user_dir(text, key, home)` that looks up a single key. Two parsers for one file format will drift. I'll move the parsing into one shared reader under places that returns key and path pairs in file order. The places table looks entries up by key, and `current_user_folders` takes the paths in order. I won't keep two thin wrappers, because exposing the key lets each caller do what it needs.

Edge cases to keep are blank-indented lines, non-XDG keys, relative values, and escaped quotes. Entries that resolve to home itself are dropped. The disk test should go through `current_user_folders`, using a temp config dir and scoped HOME and XDG_CONFIG_HOME values. It should pin that the public folder is no longer listed. The places test should find each key in the returned list.